When a label names the default font "font.ttf" explicitly, as the console's labels do, the renderer loads a second atlas of that same font. Its glyphs then get rasterised twice. Naming the default font should share the default atlas and its glyph pages.

Today the render context builds `default_font` from the literal "font.ttf" in `render_context_new`. It rebuilds it from the same literal in `render_context_recover_textures`. `lookup_font` returns the default atlas only when the path is null, the font map has no buckets, or the named font cannot be loaded. Any other path goes through `font_map`, so a label that names "font.ttf" gets its own FontAtlas for the same file. That second atlas has its own glyph pages, and the first console text at a new size is rasterised into it instead of into pages the default atlas could share.

I'll give the name one definition in the render context header as `RENDER_DEFAULT_FONT`. Both creation sites will use it, and `lookup_font` will short-circuit to `default_font` when the path compares equal to it. I'm choosing this over seeding `font_map` with an entry that points at the default atlas, because that entry would need care on recovery and deletion so the atlas isn't freed twice.

The comparison is exact, so a path spelled differently for the same file still loads separately. The test should pin down that `lookup_font(ctx, "font.ttf")` returns `ctx->default_font`. The benchmark comment about the first console opening also needs rewording to match.